Two benchmark service classes, the scan-tab one and the detail-screen one, each hand-roll the same lazily made, run-wide instance that is torn down by a post routine. The copies should be folded into one shared way to get such an object. It must keep the store closing while the application object still exists and keep the slow setup to once per run.

Right now ScanTabServices and DetailScreenServices each have a static get() that fills a function-local static unique_ptr through a private instance() accessor. On first use it registers shutDown with qAddPostRoutine, so the object is reset before the application object goes away. The order matters because the store has to close before the SQL driver is unloaded. The copies are identical apart from the type, and a third benchmark needing the same would copy it again. I'll add a template in the shared benchmark header, runWide<T>(). It keeps the static unique_ptr and registers a capture-less lambda that resets it. That lambda can convert to the plain function pointer qAddPostRoutine wants, because a static local needs no capture.

Since the template calls make_unique<T>(), each class's default constructor has to become public. So I'll drop get, shutDown and instance, and move the private: marker down to just before the data members. Every benchmark body then calls runWide<ScanTabServices>() or runWide<DetailScreenServices>(). The header now needs QCoreApplication and memory. Each T gets its own static, so two types never share an instance. What I want pinned down by a check is that the setup runs only once per run and that the store is still closed while the application is alive.